The data-seeding routines that fill an empty working-folder file, namely the standard recipients, the shipped VO codes and the balance-account list, report failure in inconsistent ways. Some use a bool with a message and a count passed by reference, others a struct with an error string. Callers and tests have to juggle out-parameters. Each routine should return its count or data, or the reason it failed, as a single value.

Today addStandardRecipients opens the POL file, counts its records, returns early when the file already holds anything, and otherwise inserts standardRecipients(). On failure it writes a Russian UTF-8 message into an out-string and returns false, and it puts the number added into another out-parameter. addShippedVoCodes follows the same bool-message-count pattern, and readBl2List returns a struct with records plus an error string. Callers such as pordex-import and the tests declare a message and an added variable before every call. Some tests even seed added with 9 or 7 so they can catch a forgotten reset. A Result<std::size_t> removes all of that. Because the value only exists on success, there is no stale count left to guard against.

The empty-file check is the same for recipients and VO codes. I would rather move it into a shared helper, addWhenEmpty in first_records.h, than keep two copies of the open/count/insert messages. The key edge case is that an existing list stays untouched and the helper reports 0 added. The tests should pin that down, along with the count returned for a fresh file and the reason text exposed through reason().text on failure.